The discard-planning logic (pair candidates, the Jack-holding check, Ramsch and Null planning, the final discard choice) lives as members of CPlayer, so the player model keeps growing. Move this planning responsibility out of CPlayer into its own unit, with identical discard behaviour.

Right now RamschPlanner::AddTopPair calls player.AddPairCandidate directly, and StageSix relies on player.CheckJackHolding and player.ChooseCardByMode. All of these are CPlayer members. The discard header comment still says the planners, the choice and the builders are CPlayer members. I want a small planner object that wraps a player reference (me) and owns AddPairCandidate, CheckJackHolding, PlanDiscardRamsch, PlanDiscard, BuildDiscardCandidatesNull and ChooseDiscard. The trick-mode choice moves to its own wrapper in the same way. I prefer a thin wrapper built on the spot at each call site, because it keeps the state in CPlayer and g_Computer.Discard. Turning these into free functions would work too, but then the player would have to be passed around everywhere.

The bodies only swap *this for me and handInfo for me.handInfo. The Jack cases (1 through 4, default false) and the n < 2 early return in AddPairCandidate stay exactly as they are. This file needs the new include. The callers also have to switch over: the tests, the StageSix logic and the Null path in SwapOpponentCards. The existing Ramsch tests should keep passing unchanged once they construct the planner. That covers pair selection, the single-card suit adding nothing, Jack holding by the Jacks held, and the seeded hands still choosing two cards.